The same bare numbers are repeated in different places. Twenty twips per point sits as a literal in the font code. The widest marker border, 15, is written out once in the shape's margin and again in the game code that draws the decided marker, so the two can drift apart and a thick marker would then be moved and resized instead of just repainted. Unused placement setters also clutter the class. These values should live in one place each, and the dead setters should go.

Today Placed::applyFont works out pixels per point as 20.0 divided by m_units.twipsPerPixel. Shape::margin keeps a local widestGameBorder of 15 so that the room outside the rectangle stays fixed up to the widest border a game draws. The game side keeps its own DecidedMarkerWidth of 15 and colour 12. Nothing ties these together. If someone raises the decided width, margin() falls short and the marker gets placed again whenever it thickens past 15. I am putting the twips-per-point factor (and twips per inch beside it) on Units, next to twipsPerPixel. The marker's rest width, width per choice, decided width and colours go into a Marker namespace, with the colours given as named palette indexes. Then margin() can take std::max(m_borderWidth, Marker::DecidedWidth) and the game code can read the same name. I am keeping this as a compile-time value rather than making it a Shape setting, because every window shares it and margin() runs on every place().

I am also dropping setWidth and setHeight, since sizing goes through setRect. Any remaining callers still need a look. The Placed constructor stops calling installAccessibility. I have to confirm that accessibility is still installed for every control somewhere else, or the controls lose it. Tests should check that a marker's margin does not change from rest width up to the decided width, and that font pixel sizes come out the same as before.